Three of the exported study functions — the sweep point figures, the chosen shot's per-frame figures and the orbit figure's answers — hand back a bare array of doubles. The page has to know each slot by position: index 5 is the miss distance, -1 stands for "none missed", 12 is a guide enum as a number. This is fragile and hard to read, and it drifts whenever a figure is added. Each of these should instead return a named record the page can read by field. Missing values should be a real null, and the guide should be readable words.

Right now StudySweepFigures, StudyShotFigures and StudyOrbitFigures each fill a function-local static double array and return a pointer to it. The doc comments carry the whole contract, index by index. The sweep has six slots. The shot figures have sixteen, ending with the aim point and the line of sight's turn. The orbit has three. Sentinels are folded into the numbers. The miss distance is -1.0 when nothing was missed. The method's guide goes out as double(int(method.Guide)). Out of reach is 1 or 0. The JavaScript side probably reads these through a Float64Array view at fixed offsets. So any reordering or insertion silently shifts every meaning after it.

StudyShotRecord, a neighbour, already returns const char*. The file clearly has a way to build and hand off JSON records: JsonRecord with Number, and Hand to pass the string across. I want the same shape here, so the page parses one object and reads fields like miss, guide and outOfReach by name. I'll use Raw with "null" for the miss when nothing was missed, so the sentinel disappears. The guide becomes Words from a small table of "marker", "line of sight" and "intercept", indexed by int(method.Guide). That table must stay in the enum's order. I should check MethodGuide's declaration to confirm Marker, LineOfSight and Intercept really are 0, 1 and 2. The orbit's reach answer becomes Flag, a proper boolean.

Another option is to keep the arrays and export named index constants. But that still leaves magic sentinels and the parallel bookkeeping on both sides. Records also cost little here, because these functions run once per frame or per sweep point, not in a hot loop.

In StudyShotFigures, the aim point used to be written straight into figures[13] and figures[14] through LeadPoint's out-parameters. I'll give it locals aimX and aimY, starting from the marker, plus sightTurn starting at 0. These are filled the same way under the same frame > 1 and guide conditions, and then all go into the record at the end. The largest and mean turn loop stays as it is. The mean is still 0 on frame 1, since it is only computed when frame > 1. The median stays an integer count of frames with 0 meaning never. I'll pass it straight to Number rather than casting to double, assuming Number accepts it. Ended stays numeric 0, 1 or 2, as the comment documents.

Every caller on the JavaScript side has to change too. They must read the returned pointer as a UTF-8 string, parse it, and switch from indices to field names. Each miss comparison against -1 becomes a null check. Each check of guide against a number becomes a string comparison. Any export list or TypeScript typing for these three functions must now say they return strings. I'll also check that Hand's buffer lifetime suits callers that parse immediately. The old static arrays had the same one-call lifetime, so that is probably fine.

A test should call each function and parse the result as JSON, checking the key set exactly. It should check that miss is null when Missed is false and a number otherwise. Guide should map correctly for one method of each kind. OutOfReach should come out as true or false, not 1 or 0. On frame 1 of an intercept chase, aimX and aimY should equal the marker and sightTurn should be 0. The numbers should round-trip without losing precision against the values the old arrays carried.